On network shares such as NFS and SMB, the kernel can neither exchange two names nor refuse a rename onto a name that is already taken. There, replacing a file falls back to checking the name and then renaming over it. A co-worker's editor that saves in between, by writing a copy and renaming it over the file, has its save silently overwritten. Where the share offers hard links, such a save should be kept, and the run should report that nothing was replaced. An interrupted run should still finish with the new file in place, the old one gone, and no stray names left in the folder.

Today `place` tries a single step. With an old file it exchanges the two names, and with none it renames without replacing. It then checks that what came back to the temporary name is the old file, by `sameFileAs`. If the file system rejects the flags with EINVAL or ENOSYS, `host::rename` reports `not_supported`. `place` then falls into a loop that opens the target, compares its status with `old`, and renames over it. That check and the rename are two separate steps. A co-worker's rename that lands between them is overwritten without any trace, and that is the window I need to close on NFS and SMB.

The primitive those file systems do give me is `linkat`. It creates a name only while that name is free, so a hard link followed by an unlink of the source acts as a rename that refuses to replace. I am putting that fallback into `host::rename` for `RenameMode::noReplace`, which means `linkat` has to become one of the `HostCalls`. If the unlink fails, I remove the link I just made, so the new name does not keep a second link to the source, and return the error. If `linkat` fails with EPERM or EOPNOTSUPP, as it does on FAT or on shares without links, I still report `not_supported` and the old check-then-replace path stays. Any other failure, EEXIST above all, goes back to the caller as it is, because it means the name was taken.

With a no-replace rename available, `place` can work in two steps. It moves the old file aside to a free name, then links the new file into the target name, which is free only if nobody saved there in the meantime. I am splitting this into `replaceOld`, `moveAsideAndReplace` and `checkThenReplace`, and promoting `changedMeanwhile` and `replacedBut` to members so each path can throw them. One case is a co-worker's save that lands while the new file is still being written. When the old file is moved aside, its status no longer matches `old`, so nothing is replaced. The other case is a save that lands after the old file has left. Then the second link fails because the name is taken, and again nothing is replaced. In both cases the co-worker's file stays at the target, and nothing of this run should be left behind.

Interruptions are the subtle part. Between the first rename and the point where the new file is in place (or put back) and the old one is gone, the folder's names may hold files that are not this run's to leave. So `InterruptionsHeld` has to cover that whole span, including the removal of the old file. I am updating the comment to say so.

On the test side, the NFS/SMB test should run both with and without hard links. It should write "old" first so there really is a file to replace, then check the content and that only "data.txt" and the evaluation file remain. It should also cover the co-worker's save in both windows. The first window is a save made from the callback during the write. The second is a save fired on the second `linkat`, which is the new file's link. Each should give the "nothing was replaced" message and leave the co-worker's content at the target.

A separate test should raise SIGTERM right after a successful `renameat2`. The process should die of SIGTERM with empty stderr, and afterwards the target should read "new\r\n" with no stray names in the folder. The real `HostCalls()` default for `linkat` must be restored between cases, because the hook is static state shared across the test.